In CAirBus::Impl::Open the formatting is out of step with the surrounding code. The trailing comment on `madeAt` does not line up with the comment on the next line, and the `outputWanted.wait_for` call is split across two lines when it reads fine on one. I want it tidied with no change in behaviour.

Only layout is off in this stretch of Open(). `madeAt` and `unityAt` are declared one after the other, but their trailing comments start at different columns, so the pair reads ragged. Just below that, the assignment of `outputWanted.wait_for(lock, kStallCheck, [this] { return stop || wantOutput; })` to `wanted` breaks after the equals sign. The call fits on one line at the width the rest of the file probably uses, so it should sit there.

I pad the `madeAt` comment to match `unityAt`'s column and join the wait_for statement into a single line. Tokens, the predicate, the lock scope and the early return on `stop` all stay exactly as they are, so the logic does not move. There is nothing new to test. Existing tests for the open loop should pass unchanged, and the project's formatter, if it has one, probably ought to accept the result.